When the process is not allowed to create any new thread, scanning a project folder fails. The image sizes are never read, or the scan errors out. The scan should still finish with every image's size read correctly, just without help from background threads.

Right now PostGroup moves group_ into a lambda and hands it to pool_->Post. The pool is changing so that Post throws std::system_error when it cannot start even a single worker, and it drops the task in that case. Nothing here catches that exception. So the scan would abort, and the records in that group would never get ReadImageSize called. I want to catch std::system_error at the call to Post and have the scanning thread run the same reads itself.

To make that possible, the lambda has to copy group_ instead of moving it. A moved-from group_ would be empty by the time the fallback runs. I build the lambda once and pass a copy to Post, so it stays available to call directly, and I clear group_ afterwards as before. A pool that can start only some of its workers keeps going on the ones it has, so this fallback only matters when none can be made.

A test should refuse all new threads, scan a folder of several images, and check that each record's Width and Height match its source.